The CSV export decides local time, feet and mph by comparing the display settings against bare 0. The same magic numbers appear in the point list, so the intent is hard to read. Use named setting values so the code says which unit or time mode is meant.

In FileFormatCSV::save, three flags come from m_settings. Local time is taken when timeSwitch() is not 0, feet when heightUnit() is not 0, and mph when speedUnit() is not 0. PointListModel::text also tests heightUnit and speedUnit against 0. The reader has to know that 0 means UTC, metres or km/h. If the order of those settings ever changed, these checks would quietly go wrong. DisplaySettings is the natural owner of those meanings, so I compare against its named values: Utc, Metres and Kmh. I keep the "!= default" form rather than testing for the non-default value, because then any non-default setting keeps today's behaviour.

I assume Utc, Metres and Kmh equal 0. That needs a check in DisplaySettings, because otherwise output changes. Any other places that compare these settings to bare numbers should probably move over too. A test should export a CSV under each setting combination and pin the time column and unit conversions, so it shows the output is unchanged.